In station mode the JSON events don't say which unit they belong to, so consumers can't tie progress and results to a unit. An operator also has no way to tell the station a unit is gone while it keeps answering.

Today emitEvent takes a const reference and writes the object unchanged whenever json is on. The base class has no idea it is running inside a station. The port name lives only in Station, which gets it through its constructor. I want every event in a station to carry "unit": the number of the unit in hand, or null for the station's own events. So emitEvent takes the object by value and inserts the field when it is missing. A base-class flag, station, set in Station's constructor, keeps this out of single updates. An event that already names its unit keeps it.

I move portName into the base and record it in start() from port.name, so Station no longer needs it as a constructor argument. I also add a virtual nextUnitByHand() with an empty default. The SIGUSR1 path, and probably the terminal's Enter key, can then ask Station to treat the unit as gone, though only while it is waiting for the unit to leave. Tests should check three things on every stdout line: it has "unit", device and progress events carry a positive unit, and there are no empty strings.